The result-file tests leave two things unchecked. Nothing confirms that reading a second block into the same record drops the first block's components. The "number no index can hold" case uses a value so large that a reader which only overflows just past the int range would still pass. Both need checking so such regressions get caught.

The consecutive-read case in FindsEachBlockCountsThemAndMarksTheStoppedOnes reads two blocks into the same b and checks only b.probno. If readBlock appended to b.master instead of starting it fresh, probno would still be 2 and the test would pass. So I want to compare probno and master.size() together, expecting 2 and 2u. That pins the rule that nothing from block 1 survives into block 2. I should confirm that the second block of fiveBlocks really holds two components, so that 2 is the correct count.

In TextWhereANumberOrLabelBelongs, the index column is replaced with 1E+30. That value is far outside any integer type, so a range check against a wide type, or a plain conversion failure, would reject it. The risky value is one that fits in a 64-bit integer or a double but not in an int. 2.15E+09 lies just above the int limit of 2,147,483,647, so a narrowing cast there would probably wrap instead of being refused. The expectation stays the same: the block is complete, the first component gets index 0, and the second keeps index 3. If the reader currently narrows without checking, the reader needs fixing too.